A call sent through the cross-thread message queue just sits there until the UI thread next happens to pump. When the dialog runs inside a window system's event loop, nothing tells that loop a call is waiting, so senders stall or the loop has to poll on a timer. I want the loop to be able to watch the queue and pump as soon as a call arrives, with no polling.

Today Send pushes the pending call, notifies the posted_ condition variable and blocks on finished_ until Pump runs it. A condition variable only helps a thread that is blocked in our own code, such as PumpFor. A window system's loop waits on file descriptors, not on our condition variable, so it never learns about the call. The natural fix is a self-pipe. I'll create it lazily with pipe2, using O_NONBLOCK and O_CLOEXEC, under the mutex, the first time someone asks for its read end. Send writes one byte while it still holds the lock. Pump drains the pipe before it empties the queue. If creation fails, both ends stay at -1 and the queue behaves as it does now. I'm not using eventfd, to keep this portable. A full pipe means the loop is already awake, so I ignore a short or failed write. Because the queue now owns descriptors, it needs a destructor that closes them and deleted copy operations. The session has to expose the read end through its DialogSession override, and that interface probably needs a matching virtual that I should check.

The test should assert that the descriptor starts out not readable. It should then check that it turns readable while a sender waits, that Pump runs exactly one call on the pumping thread, and that the descriptor is not readable again after pumping. That replaces the busy PumpFor loop.